Escape should behave as it does in a dialog. Pressed in a modal window, it should close the window through the normal user-close path, but only when the focused control does not use the key itself. A non-modal window should ignore it. Today a window-wide Escape binding takes the key before any control sees it. Tab order is not pinned down either: focus should run down each column, left column first, including nested frames, so keyboard users get a predictable form.

Today each WindowView creates a QShortcut on Qt::Key_Escape in its constructor. When the shortcut fires and the window is modal, it calls userClose. A shortcut is resolved at the window level, so it competes with controls for the key instead of letting them handle Escape first. It also fires for any focus state and gives no control over modifiers.

I will drop the shortcut and override keyPressEvent on the QMainWindow subclass. Key events bubble from the focused widget up to the window only when no control accepted them. So Escape reaches WindowView exactly when nothing below wanted it, which is dialog semantics. I'll require Qt::NoModifier, so Shift+Escape and similar combinations don't close anything. I'll also require window_.modal(), and pass every other key to QMainWindow::keyPressEvent. Closing goes through application().userClose, the same route closeEvent uses, so unloading stays the toolkit's decision. The QShortcut include goes, QKeyEvent comes in, and the header declares the override.

The Escape test has to pin down both halves. First, Escape in the main window's KvText leaves the window visible. Second, Escape sent from inside a modal window's text box, queued with a zero-delay timer so that showModal's loop is running, returns from showModal with the window unloaded and the field not marked edited. For tab order, I'll build a left column holding the motor frame with fields in two grid columns plus a second frame below it, and a right column with one field. Walking nextInFocusChain over QLineEdits from KvText should visit kv, io, we, vbat, then the right field. Whether the layout code already produces that order still needs checking when the test runs.